The spin fields on the main window decide which decimal separator may be typed by asking the process's default locale directly. The rest of the window uses the separator the window itself read from the locale: its number texts, the record set and the chart all take that separator. So the spin fields can accept a different separator from every other number field in the window. The spin fields should let through exactly the separator the window uses, so typing behaves the same everywhere in the window.

Today SpinEdit::validate builds its set of allowed characters from QLocale().decimalPoint(), alongside ASCII digits and the two signs. Any other character makes it beep and return Invalid. applyDesign in the window already hands m_decimalSeparator to ADODataSet1 and to Chart1, but nothing passes it to the spin fields. They probably agree with the window only when the window's separator happens to match the default QLocale. The cause is that the field fetches the locale on its own instead of being told.

I'll give SpinEdit a m_decimalSeparator member, defaulting to "." until it is set, plus a setter named setDecimalSeparator like the ones the record set and chart have. validate will check against that member. The QLocale include then goes away. applyDesign sets the separator on SpinEdit1 and SpinEdit2 next to the other two. I could instead have the field read the window's separator itself, but pushing the value in keeps the field unaware of its window and matches how the chart and record set are already wired.

The existing spin tests relied on a comma locale. They now have to set "," explicitly: the typing rows and the two focus tests that build a SpinEdit in a bare QWidget. Without that, the fields would fall back to ".". The typing data gains a separator column, and I'll add rows showing the given separator wins over the locale's: with ".", "4.5" stays as typed and "4,5" becomes "45". A window-level test should open the real window and check that both spin fields take "4,5" and turn "4.5" into "45", so the wiring in applyDesign is covered as well.